When the resource bank meets a damaged picture archive, the error report should be one line per damaged file, and that line should name the file. Knock-on problems must not add lines of their own: items never read after the fault, or a later image whose mask was refused. The fuzz harness should also check this on arbitrary archives, so a file reported twice gets caught.

Today the fuzz harness writes the fuzzed archive, creates the bank and checks only counts and that drawing stays inside the surface. It says nothing about the messages the bank gives through showError. The bank is being changed to report a damaged file once, at its first fault: "Cannot read file <path>: <damage>", or "Cannot open file <path>" for a missing one. Faults that follow from that first one, such as a mask that was refused, should stay quiet. I want the harness to enforce the once-per-file rule on random input, where the unit tests only cover chosen cases.

My plan is to install an error listener through setErrorListener around OResourceBank::create only, and take the named file from each line. That is the text before ": ", or the whole line when there is no ": ", which is the "Cannot open file" form. I remove the listener straight after creation so that nothing later in the run adds lines. Then any two equal names fail a FUZZ_CHECK. The collected names sit in a static vector that I clear at the start of each input, because the listener is a plain function pointer. Comparing file names rather than whole lines is what catches a second, differently worded complaint about the same file. The pairwise check is quadratic, but there are few lines, so that is fine.